When the built program's window is signalled mid-batch, a second signal ends it at once and is supposed to remove whatever the export has staged. For a movie's staged file that works. An image sequence, though, stages a hidden folder of frames, and that folder is left behind in the output folder after the second signal, as a partial result the user never asked for. A second signal should leave no partial image sequence behind, just as it leaves no partial movie. It should still end with status 128 plus the signal.

Today the first SIGINT or SIGTERM cancels the run the way an agreed Quit does. A second one makes the process end without unwinding, after StagedFile::removeAllNow() has unlinked every staged file on its process-wide list. StagedFolder never puts itself on that list. So when the export writes an image sequence, its hidden staged folder, full of PNG frames, survives the quick exit. Only the next start's sweep of abandoned stagings might clear it.

I want removeAllNow() to cover folders as well as files. StagedFolder will register its path as a folder kind when it is created and unregister it in the destructor and after a successful commit. The commit path that exchanges the new folder with an existing destination needs care: once the exchange runs, path_ holds the user's earlier folder, so it must come off the list before the exchange, not after. If the commit then fails, the staged folder has to go back on the list, so the failed branches return through a small relisting helper. Unlisting only after success would leave a window in which a signal could delete the user's earlier files. removeAllNow() must stay async-signal-safe, with no allocation and only system calls, so emptying a folder has a fixed depth bound. Eight levels is plenty for a flat folder of frames, and the header comment should say so.

The test in the quit-signals file needs a clip long enough that the export is surely still running when the signals arrive. I generate 20 seconds of 640x360 testsrc2 as MPEG-4 and run the window with the encoder shim preloaded, set to PNG and sequence output. A watcher counts the frames inside the hidden staged folders under the media folder, reading directories with an error_code because frames may be added or renamed while it reads. Once there are at least 20 frames, it sends SIGINT and then SIGTERM right away, so both arrive before the first can cancel the export. Two threads may take the signals at once, so either one may act as the second. The test therefore accepts 128+SIGINT or 128+SIGTERM rather than pinning one.

The test must assert that the export really was in progress, meaning the frame count was reached within the 60-second deadline. Otherwise an empty media folder would prove nothing. The main assertion is that no stagings remain in the media folder afterwards. I also need to extend the file's header comment to cover the second signal.